Three test suites each define their own throwaway Launcher double: one records only paths, one records program and arguments, and one can also be made to fail. I want a single shared fake in the test support code so these tests stop duplicating it. It must record every start request, list the programs asked for, and optionally refuse programs.

Today the skin chooser tests have a RecordingLauncher that keeps only paths in `started` and always returns true. The loopback updater tests have a RecordingStarter that keeps program/argument pairs. The unit updater tests have a FakeStarter with a `works` flag, and it records nothing when it fails. Each one overrides Launcher::start. Their semantics drift apart, so I am moving one FakeLauncher into the test support alongside FakeDialogs and TempDir.

FakeLauncher::start always records the request in `asked`, even when it refuses. An empty `asked` then means nothing was attempted, not merely that nothing succeeded. An optional `startable` list decides success. When it is unset, every start succeeds. An empty list means nothing starts, and that replaces `works = false`. Otherwise only the listed programs start, matched with std::find, which needs `<algorithm>`. For the chooser tests, `programs()` returns just the names. The header declaration also needs adding, and the callers switch from `started` to `asked` or `programs()`.